The image loader's fetch time-out, read from the `imageLoader.timeout` setting in seconds, is cut to whole milliseconds rather than rounded. So 1.001 s turns into 1000 ms, and "nan" is accepted as a number and clamped to some bound instead of being treated as unset. The time-out should be rounded to the nearest millisecond and still held to 1–600 s. "nan" should fall back to the 15 s default.

Right now `fetch` reads the setting with a default of 15, clamps it to 1–600 with `qBound` and casts `seconds * 1000` to int. The cast truncates. Because 1.001 × 1000 is a hair under 1001 in binary, the request gets 1000 ms. "nan" reads as a number, and passing it through `qBound` probably yields a bound rather than the default. I will move the conversion into a static `HttpImageSource::timeoutMilliseconds()` and round through the shared `Clock::milliseconds` helper that the API time-outs use. Adding 0.5 inline would repeat the mistake one way or the other. I will test `std::isnan` before clamping and use 15 in that case. `fetch` then only passes the function's result to `setTransferTimeout`.

The test calls the function directly, which saves a server round trip, so the loader test file needs the `HttpImageSource.h` include. The cases should cover:
- unset gives 15000
- 2.5 gives 2500
- "1.001" gives 1001
- "2.0006" gives 2001
- 0.2 is raised to 1000
- 5000 is held to 600000
- "nan" and "soon" both give 15000

Each case resets `Settings`, and the test resets again at the end so nothing leaks into later tests.